The traffic monitor is hard to read in hex mode. Each payload comes out as one long run of space-separated hex pairs, with no offsets and no text alongside. I want a proper hex dump instead: fixed-width rows with an offset, the bytes split into two groups, and a printable-character column.

The time column only shows time of day. It should also be able to show the full date, or the gap since the previous entry, and the columns after it must stay aligned in every case.

Port events now record facts rather than ready-made sentences. The monitor has to get its wording from the shared port messages, so the monitor and the status line describe a port the same way.

Today `TrafficFormat::line` builds one string per entry: a time of day, a direction tag (TX, RX or Port), and then either the escaped bytes, the output of `hex`, or a sentence from `portEvent`. `hex` is just `QByteArray::toHex(' ')`, so a long payload becomes one unbroken row of pairs. `portEvent` builds its sentence locally from `entry.text`, using `withReason` to append "Com<n> opened: …" and similar. That field no longer exists. `TrafficEntry` now carries a `PortLine` or a `PortFault`, and it has a new `NotSent` kind that has bytes and a fault. The local wording therefore cannot survive. `PortMessages` already knows how to turn a `PortFault` into words, including the name/device pairing via `deviceText`, so `portEvent` should simply hand the entry to `PortMessages::portEvent` along with the escaped bytes, which a `NotSent` entry needs. The include changes from the recorder header to `portmessages.h`.

For hex, I'll produce a list of rows rather than a string. Each row starts with a four-digit hex offset. The hex pairs are padded with blanks on a short last row so the text column lines up. An extra space goes after the byte at half the dump width, giving the two groups of eight. The row ends with a `|…|` column where non-printable bytes show as dots. The printable test is 0x20 up to but not including 0x7f, the same range `escaped` already uses. I'll pull it and the two-nibble output into small helpers and share them between `escaped` and the dump instead of repeating the table lookups.

Because an entry can now span several rows, the entry point becomes `rows(entry, options, previous)`. The time and direction head goes on the first row, and later rows are indented by the same width so the offsets line up under each other. Port events stay one row, even in hex mode. Text mode stays one row of escaped bytes. An empty payload in hex mode produces no dump rows, so I return the head alone rather than nothing.

The view will likely need to know how many rows an entry takes without building its text. The recorder is gaining a way to report kind and byte count without materialising the entry, so I'll add `rowCount(kind, bytes, hex)`. It returns 1 unless hex is on and the kind is Sent or Received, and otherwise the ceiling of bytes over the dump width, with a floor of 1. It has to agree exactly with `rows`. That includes `NotSent`, which is a port event and so one row.

For time, there are three modes: time of day, date and time, and the gap since the previous entry. In the gap mode the result is padded so it is as wide as a time of day, which keeps the direction column steady. A positive or zero gap gets a leading plus. A negative gap, which is possible if the clock steps back, keeps its own minus. With no previous entry the column shows a dash in the same width. The header needs the new declarations, the options struct and the dump width. Callers of the old `line` and `hex` probably need to move over, and they still need a look.

Tests should pin down the following:
- a dump row for a full row, a short last row with padding, and a multiple-of-width payload;
- the group gap and the dot substitution at 0x1f and 0x7f;
- the empty payload giving just the head;
- continuation rows indented to the head's width;
- `rowCount` equal to `rows().size()` for every kind and for sizes 0, 1, exactly one width and one past it;
- the gap mode's plus sign, negative delta, dash for no previous, and its width matching the time of day;
- port event text coming through from `PortMessages` unchanged.